When a batch conversion run by the command-line tool is stopped partway through, with Ctrl-C or a TERM signal, the output directory can be left with half-written LUTs or stray temporary files. The user also gets no clear account of what happened. Wanted: on interruption, the tool finishes the files already being written and starts no new ones. It reports on stderr "interrupted: N of M files were not converted" and exits with status 130. The output directory should hold only complete, valid output files, so scripts and users can trust whatever is there.

Today a `convert` batch with `-j 2` hands files to workers. As far as I can tell there is nothing that reacts to SIGINT or SIGTERM. The default action kills the process wherever it is, which can mean mid-write. Depending on how outputs are written, that can leave a torn `.cube` or a leftover temporary file in the `-d` directory, and the user gets no summary. I still need to check how the writer produces its files, probably via a temp file and a rename. Either way, I want a handler that only sets a stop flag. Workers finish the job in hand, the dispatcher stops pulling new inputs, and at the end the tool prints the count of unconverted files and exits 130, the usual code for a SIGINT death. Calling `QCoreApplication::quit` from the handler, or just deleting partial files afterwards, would be weaker. The first is not signal-safe. The second still loses work and races the writers.

Edge cases: the signal may arrive before any output exists, or after the last file is done. In the second case the tool should exit normally, and the test has to allow for that. The count in the message must match the inputs that really have no output. The temp files must not survive, so the write path should keep its atomic-rename behaviour, and I should confirm it does.

The test builds a 17-point cube and 299 copies of it, and converts them to size 65 with two jobs, so the run lasts long enough. It waits until the first `.cube` appears in `out`, then calls `terminate()`, which sends SIGTERM on Unix. If every output got written, it skips. Otherwise it checks exit code 130 and the exact message with `300 - written.size()`. It also checks that every file in the directory matches `f<digits>.cube` and reads back as a 65-point LUT.